On the editor screen the toolbar already has an Edit button beside Blend, but tapping it does nothing. Users expect it to open the background picture in the photo-editing component, let them adjust it, and bring them back to the editor when they finish or cancel. If the editor cannot be used, they should get a clear message rather than a silent failure. A finished edit should carry through, so the picture the share screen saves to the album is the edited one. The example scripts should be able to exercise this path.

Today ViewController acts as delegate for the image picker, alert views, the resizable piece and the paged intro, and the toolbar actions PopView and blend are its own members. The Edit item is built into the toolbar but has no target or action, and nothing in the class can receive results from the photo editor component. So Edit is a dead button. I'll follow the existing pattern. ViewController also becomes a PhotoEditorControllerDelegate, and the scene builder wires editImage to a new ImageEdit member, just as blend is wired. The bodies go in a separate ViewController+Edit.cpp so this header stays a declaration list.

The entry point reads the background view's picture and launches the editor through launchPhotoEditorWithImage_highResolutionImage. setPhotoEditorCustomizationOptions configures the component once per run, before its first editor, not on every launch. hasValidAPIKey returns false after showing the "Oops!" alert when the component is not configured, so Edit refuses visibly. launchEditorWithSampleImage probably covers the case where there is no picture to edit.

The delegate has two outcomes. photoEditor_finishedWithImage replaces the picture, and photoEditorCanceled just dismisses. The high-resolution path needs care. setupHighResContextForPhotoEditor_withImage renders the edits onto the larger picture and saves that to the album. The editor's session has to outlive the editor until that render completes, so I keep sessions in a std::vector of shared pointers on the controller, which also needs the vector include. No screen passes a larger picture yet, so that path is dormant, and I'll say so in the header comment.

For tests, I'll factor the example-script harness into a reusable runner parameterised by language and script name. A test can then drive Edit through the real screens and check that the album image reflects the edit. It should also pin down that cancelling leaves the background untouched.